The benchmarks time opening a table up to its first record, but only against a database that is already open. When the program starts, it also opens the database by its alias, or by the benchmark directory when no alias is set. We need a benchmark that times that whole start-up path, across the usual table sizes, so the database-open cost is measured too.

Today benchDatabase() starts the engine and opens the database once per process. That open, by the alias in $VANDRO_BENCH_ALIAS or else by the benchmark directory, is written inline and kept in a static. BM_OpenToFirstRecord therefore never pays for opening the database. To time a fresh open on every iteration, I pull the alias-or-directory open out into its own helper, openBenchDatabase(), which returns a new Database, and have benchDatabase() call it. Keeping one helper means the benchmark opens the database the same way as the rest of the suite, whether on a server or in the directory. It also gives benchDatabase() a natural place to add the password from $VANDRO_BENCH_PASSWORD before the first open.

The new benchmark first calls benchDatabase(), which starts the engine, and passes the database to ensureRelationTable, which creates the table. This matters because openBenchDatabase() relies on the engine already running, and I say so in the header. Each iteration then opens the database, opens the table in ReadWrite and Shared mode, moves to the start and reads one record. It uses the same SIZES as the other benchmarks.